Each route of the score service should answer in one format only, either a page or JSON, whatever happens to the request. That includes failures and faults. The scores headers are also being split into intake, pages and store folders. This service header has to follow that move and state the one-format rule, so callers know what each route answers with.

This header declares the score page served over HTTP: the submissions API, the leaderboard as JSON and as a page, the form, and the entry pages. It includes BoardPicture, Slots and Store straight from the scores folder. Those headers now live under scores/pages, scores/intake and scores/store, so the includes have to point there. Other users, such as the main program, change their includes the same way. The form now posts to its own page route, /submit, instead of asking the API for a page. So the rule that a route answers in one format is worth writing at the top of the file.

The tests can now wrap the store in a FaultyStore. I want a test to pin down that a failing store gives a page on the page routes and JSON on the API routes, never the other. Store's Put now takes an Entry and a Proof, so the service code probably needs a look too.